The big-integer division test table has no rows that force the rare correction step of long division. That step runs when the estimated quotient limb is still one too large after refining it from the top two limbs, so the partial remainder goes negative and the divisor must be added back. A bug there can give wrong quotients or remainders for a tiny fraction of inputs, and random testing almost never hits it. The table needs exact, hand-checked rows for this path: unsigned, signed, and with a multi-limb quotient.

The DivisionTable test walks a fixed array of rows, each holding a dividend, a divisor, the expected quotient and the expected remainder as CMathBigInt values. Large operands come from gmpref helpers such as Pow2Plus and FromText. The current rows cover sign combinations and large powers of two, like 2^2040+5 over 2^2040 and 2^1500 over 2^1100. None of them is built to make the quotient-limb estimate overshoot after its two-limb refinement. So the add-back branch in the division routine, which is probably a schoolbook Algorithm D, is likely never executed by this table.

To reach that branch, the operands have to be built on purpose. I'm using three-limb divisors whose top limb has the high bit set or nearly so, with low limbs chosen so the two-limb check passes but the full multiply-subtract borrows. The remainders then land close to the divisor, which also tests that the add-back leaves the remainder correctly reduced. I'm writing the operands as hex through FromText so the limb boundaries are easy to see and check by hand. Pow2Plus can't express most of these patterns. The expected values must satisfy quotient × divisor + remainder = dividend with the remainder below the divisor. For the first row, 3 × 0x2000…0001 taken from 0x8000…0003 leaves 0x2000…0000.

I'm also adding a negative-dividend version of the first row. It pins down that the correction works on magnitudes and that signs are applied afterward: the quotient is truncated to -3 and the remainder takes the dividend's sign. Finally, a four-limb dividend over a three-limb divisor gives a two-limb quotient, 0x1fffffffffffffffe. That checks that the correction in one quotient limb does not corrupt the next iteration. The test loop itself stays as it is.